The conversion between screen pixels and base-relative arm coordinates, where y points up, is written out by hand in several places. These include the evolution window caption, the solver dialog readouts, replay loading, and run records. Each copy can drift on the sign of y. All of them should use one shared definition so the numbers always agree.

Today EvolutionWindow::caption() builds its "目標点 (x, y)" text by computing m_target.x() − m_base.x() and m_base.y() − m_target.y() inline. That is the pixel-to-relative flip: x is measured rightward from the base, and y is measured upward because screen y grows downward. The solver dialog, the replay controller and the run worker repeat the same arithmetic. The opening target also does the inverse by hand. Nothing ties these together, so a change of convention or a typo in one sign would silently disagree with the others.

I want the conversion to live next to the arm model. There will be a relative-from-pixel helper, its inverse, and a relative-target accessor on the state and geometry. The caption then calls the helper with m_target and m_base, and it needs the model/arm.h include. The output must stay numerically identical. A test should convert a pixel above and to the right of the base and expect positive x and y. It should also check that the opening target pixel, (368, 40) per the comment, round-trips through both helpers.